When a trainer calibration run reaches its three-minute limit, the app marks it as timed out but never tells the trainer. The trainer may still be calibrating. At the limit the trainer should get a cancel, once, so the end the app shows is also the trainer's end.

Today Expire ends the run with tcsTimedOut and logs it. Tick then returns tccNone with Changed set. Page folds the expiry into whatever PageInRun returns. So nothing asks the owner to send the acknowledged page 1 with no kind. A trainer that has released its brake or is waiting for the rider keeps going, even though we report the run over. The fix I want is for the expiry paths to return tccSendCancel: Tick directly, and Page when Expire fires. Page still passes the payload to PageInRun so pages 16 and 25 count, but it drops that action. Tick returns early once Running() is false, so the cancel goes out only once.

In this header, the comments on tcsTimedOut and tccSendCancel need to say the cancel is also sent at the limit. The fuzz Check has to accept tccSendCancel with tcsTimedOut, not only on Cancel. Its limit assertion must exempt a refused start (op 2), which leaves expiry to the next tick or page. The log text should mention the cancel. Tests should pin three things: the cancel command on the expiring tick, the same on a late result page, and tccNone on the following tick.